Two listing test files each declare the same `Listed` struct and the same `Top` helper for making a top-level data set. The copies can drift apart, and any new listing test would need yet another. Both should share one definition instead.

Today this test file, and at least one other listing test, each declare an identical `Listed` struct (label, a maker function, provider, params, rows) and an identical `Top<T, C>` template. `Top` wraps `ui::create<T>(aCon())` and parents the result to the owner QObject. Each file includes `<functional>` only for that `std::function`. The duplication has no reason to exist. It means two places to update, and it invites ODR trouble if the definitions ever diverge, since both sit in `namespace listing`.

I'm moving both into the shared listing header, next to `ProviderDifferences`, and documenting them there. I'm also noting that a null connection is acceptable because nothing reaches the server. The header takes over the `<functional>` include, and each test file drops its own. A header is better than one test file exporting the definitions, because every listing test already includes that header. I still need to check that the test file includes the header before any use of `Listed` and `Top`. The tests themselves should behave exactly as before. Building and running both suites is the check.